Two station source files each carry their own private copy of the plant's blank-trimming rule, and of the staging key number for the genders allowed by the entered age band. A change to the meaning of "blank" or to that key must then be made twice, and the copies can drift apart. Each should be defined once and shared by both files.

Today this file and another station file each define, in an anonymous namespace, an identical semBrancos. It trims from both ends every byte whose unsigned value is at most the space, so control characters count as blanks. Both also define kChaveGeneros as 10, and only this file's copy is commented as the staging key for the genders of the age band. The duplication is the whole problem. If the blank rule changes, for example to stop trimming some control byte, or the key number moves, one copy can be missed and the two checks will quietly disagree.

I'll move both into a shared station/Texto.h that both files include, and delete the local copies. That is better than leaving one file's copy and exposing it from there, because a header that only holds text helpers keeps the dependency clean. The shared trim must keep the <= ' ' test on unsigned char exactly, so bytes at or above 0x80 (UTF-8) are never treated as blanks, and the key must stay 10. A test should pin down that leading and trailing control characters and spaces are trimmed, that inner blanks stay, that all-blank input gives an empty string, and that multibyte characters at the edges survive.